The declaration code doesn't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long parameter lists, the string-building calls that produce each declaration line, and some lambdas. Non-member functions are squeezed onto a single line in some places but not others, and test includes are not in sorted order. I want these sources, their headers and the tests brought into the project's usual formatting so they are easier to read and review. Nothing about behaviour, and no byte of the generated declaration output, should change.

The accumulation and output code for the sworn declaration is correct, but its layout has drifted. `Rellenar_Grillas_NE8`, `RellenarDetalle` and `Rellenar_Grillas_E8` have signatures that run well past a 100-column width. So do the calls to them in `AcumularTotales` and `AcumularDetalle` and the long `+` chains in `Lineas` that build each semicolon-separated line. Small namespace-scope helpers such as `Monto`, `ACentavos`, `TasaPatronalPrevision` and `TasaPatronalAsistencia` each sit on one line with their body. In the header, though, short accessors like `Titulo()` are written inline in the class.

The cause is probably that the formatter was never run over these files under the current settings. The pattern I want to match is this: wrap at 100 columns, give out-of-class function bodies their own lines, and keep one-line bodies only for short in-class accessors. `Titulo()` and `Totales()` stay on one line. `Rubro(int)` gets split only because its one line exceeds the limit. I'll treat that as the rule rather than inventing my own, and I'll apply it the same way in the comparison code and the tests that changed alongside.

I could hand-wrap only the worst lines, but that leaves the next formatter run to produce noise on top of mine. It's better to reformat whole files in one pass, so that afterwards the formatter is a no-op on them. Inside the `Recorrer` lambdas in the comparison code, I'll let the structured binding from `try_emplace` break after `=` instead of restructuring the lambda. The same goes for `posicionDetalle_[...].try_emplace` here. For the parameter lists I keep the bin-packed style, with continuation lines aligned to the opening parenthesis, rather than one parameter per line. That keeps the long `Rellenar*` signatures compact.

The edge to watch is that nothing semantic moves. The arithmetic for `general` in `Lineas` must keep its exact operand order: totals 0, 1 and 2 added, then 3 and 4 subtracted. Only the break point may change, and it should fall before `totales[3]` so the minus signs stay readable. Wrapped string concatenations must keep every `";"` and the trailing `";0"` and `";1"` markers in the same places. `RellenarDetalle`'s condition chain and the `if (!condMR) return;` early exit are untouched. The header declarations need not wrap the same way as their definitions, but the parameter names and types must not change.

In the tests, the include block should be sorted: `<cstdio>` before `<cstdlib>`, and `declaration/paquete.h` and `shell/tokenizen.h` moved into alphabetical position. I should check that no header there depends on include order. The `kEncabezados` initializer and the dashes line in `Rubros` also wrap, but those strings are expected output, so their contents must stay exactly as they are. `Conceptos`' signature in the test fixture wraps the same way as the production signatures.

For verification, the existing declaration tests already pin the exact lines `Lineas` produces and the decoded package contents, and those are what matter here. The test I rely on is that they still produce byte-identical expected lines after the reformat. I'd also run the formatter in check mode over the touched files, to confirm they come out unchanged.